When the toolbar plays its hiding animation, each step that changes the window's size can flash an extra frame: for a moment the window shows at its new size in its old place, then jumps to the new place. Each step should change place and size together as one visible change, and the window should still end up fixed at its final size. Separately, the toolbar's modal dialogs and message boxes can end up partly off the toolbar's monitor or behind other windows. They should stay fully inside that monitor's work area, and the toolbar should be able to bring the open one to the front.

Today SetOuterGeometry works out the client size from the outer rect and the frame margins. It calls setFixedSize(size) and then setGeometry on the client rect. Fixing the size is how the window keeps no resize grip and no maximise. The trouble is that changing the size limits is its own request to the window manager. A window manager reads the limits when it gets to that change, which may be after later changes. So it can hold the window to the new size at its old place before the move arrives, and that is a visible frame of its own. During the animation that happens on every step.

I want a new size to reach the window manager in the same request as the place. So I open the limits first: minimum 1×1 and maximum QWIDGETSIZE_MAX, each set only if it differs. Then I call setGeometry, and only afterwards close the limits on the new size. If the window is already fixed at exactly this size, nothing needs opening, and a plain setGeometry is one request. I could drop the fixed size altogether, but then the user could resize the window and the contents would no longer be sure to fit. So the limits close again, at a time that depends on the caller.

That timing becomes a bFixNow argument. vSetWindowPos, vMoveWindow and both restore paths (PollRestored and CheckRestoredGeometry) fix the size at once. A new vAnimateWindow, used for each step of the hiding animation, passes false instead. In that case a single-shot pFixSizeTimer_ restarts for kFixSizeDelayMs (500 ms), and on timeout it calls setFixedSize(sizeToFix_). Each step restarts the timer, so the limits stay open through the animation, and sizeToFix_ always holds the last size asked for. When bFixNow is true, the timer has to be stopped so that a pending timeout cannot apply an older size later. The vMoveWindow that ends the animation closes the limits straight away, and the delay only matters when no such call comes. The interface's default vAnimateWindow falls back to vMoveWindow, so other views keep working. The early return while bRestoring_ stays as it is: the rect is remembered and placed later with the size fixed at once.

For dialogs, I route every modal dialog and message box through one RunDialog. It uses KeepDialogInside to centre the dialog over the toolbar within its monitor's work area and to keep it there. It also records the dialog in a QPointer, pOpenDialog_, which clears itself when the dialog goes away. vActivateDialog then raises and focuses that dialog, and does nothing when none is open. The header needs QDialog, QPointer and QSize for all this. The other dialog call sites probably need moving onto RunDialog, which I still have to check.

Tests should pin down FitFrameInside: it moves a frame and never resizes it. A frame already inside stays put. A frame past the bottom-right or top-left corner comes back inside. A frame wider or higher than the work area keeps its left or top edge at the work area's. For the window, a test should check that after an animation step the limits are open, and that after vMoveWindow, or once the timer fires, minimum and maximum equal the final client size.